Strength levels are calibrated on searches where every extra line gets the same treatment. The search now reduces further lines that sit far below the best more deeply. That silently changes how a level plays and makes it drift from its measured strength. Playing at a level should search the lines as the calibration did, and full-strength play should keep the new reduction.

LevelScope already saves the engine's global search settings and puts them back. These are MultiPV, the thread count, IterationNodeLimit and the thinking hook. Its constructor forces what a level needs: at least StrengthLines lines, one thread, and the level's node budget. The new ReduceDistantLines global gates the deeper DistantLineReduction in SearchLineLeaders, and it defaults to on. So a level running inside the scope would now get it too. I follow the existing pattern: save the value as a member with the others, set it to zero in the constructor, and restore it in the destructor. I could check a level flag inside SearchLineLeaders, but that would tie the search to the level code. Keeping all overrides in one RAII scope is simpler and also covers early exits.

The test should record, from the thinking hook, that ReduceDistantLines is zero while the level searches. It should then check that the value is back to 1 after the scope ends, next to the other restored settings.